The scratch-directory helper in the intake tests names its directory member `dir_`, a trailing-underscore style. The rest of the code probably uses the Pascal-like convention, with `T`-prefixed types such as `TUnZip` and `TTempDir`. The helper should follow the project's naming for fields, so it reads like the code it tests. How it behaves, and what every test checks, must stay exactly as it is.

`Scratch` keeps one `fs::path` member for its per-test folder. The constructor builds it from `::testing::TempDir()` plus "qrvx_intake_" and the test name, then clears and recreates it. The destructor removes it. `Put` writes files under it, the shell helper `cd`s into it before running a command, and `Read` loads files from it. The only problem is the member's name, `dir_`, which doesn't fit the project's style. I'm renaming it to `FDir`, using the `F` prefix the codebase probably uses for fields. I considered a public `Path` like `TTempDir` exposes, but this member is only used inside the helper, so a field-style name fits better and adds no new surface.

This is purely a rename. Every use has to change together: the constructor's three statements, the destructor, `Put`, the `system` command string, `Read` and the declaration. If one is missed, the build fails rather than behaving differently. I'll still search for any outside reference to `dir_` on `Scratch`, which would probably be in this same file. No new test is needed. The existing intake tests should compile and pass unchanged, and that confirms the per-test folder, its cleanup and the quoted `cd` path all still work.